The coercion test for dispatch properties claims that an assignment that fails with 6 or 13 stores nothing, but it cannot show that. Each row's expected read-back is the value the row before it left behind, so "nothing stored" looks just like "the failed value was stored as -1" or "as false". Mode, VendorID and VendorCenterFlag are all affected. Every row should begin from a known value of its own that is distinct from its outcome. A failed assignment should then be checked to leave that value unchanged, whatever the row order.

The test `ValuesAreCoercedToTheMemberType` runs a table of rows. Each row puts a value into a property and checks the error number and the value read back. Nothing resets the property between rows, so a row's starting state is whatever the previous row stored. The failing Mode rows (40000 as a number and as a string, and "abc") expect -1. That is exactly what the preceding `true` row stored. The VendorID overflow row expects 2147483647, which the row before it put there. The "maybe" row expects false from the row before it. These expectations are correct only by coincidence of ordering. A row can also be wrong in a way the test would never notice, because a failed put that wrote the same leftover value would pass.

My fix is to give each row a `start` value. At the top of the loop I put that value, confirm with a read that it actually took, and only then do the real assignment. Resetting only before the failing rows would also work, but I prefer every row to be self-contained. Then reordering or inserting rows cannot change what any of them means. For Mode I use one named constant, 7, so the "nothing stored" rows can say `kMode` in their read-back column, which makes the intent plain. It differs from -1, 1, 2 and 4, so no coercion result can be confused with it. VendorID starts at 5. The overflow row then has to read back 5, not the 2147483647 from the row above. VendorCenterFlag's "maybe" row starts at true, so leaving it alone is distinct from any false a sloppy conversion might produce. The successful rows start from the opposite boolean or from a different number for the same reason.

CountryID is the awkward one. Putting any value there reports 9 because there is no country table for the labels, yet the value is still stored. So the setup put cannot assert success. I discard its status with a `static_cast<void>` and a short comment, and instead assert on the value read back. That read-back check is an `ASSERT_EQ`, so a broken setup stops the test rather than producing misleading expectations for the real assignment.

Each row should still be checked for both the error number and the read-back, under the existing `SCOPED_TRACE` naming the property and value. The rounding rows (2.5 to 2, 3.5 to 4) and the `true` to -1 row keep their outcomes. Now they are simply measured from a fixed start. Nothing outside this test needs to change for this.